The holder tests always run with a Pexil.ini in place, so nothing shows how each holder form behaves without one. Nothing checks that the root-path holder and the factory holders find the factory in different ways, or that each passes its own registry path to it. A refactor could make them share a locator or a registry path and no test would catch it. I want a scenario with no Pexil.ini that pins down both behaviours for every holder form.

The HolderScenario tests drive a scripted scenario and compare its output and debug log. The fixture's scenario directory probably contains a Pexil.ini. That file is also a way to reach the factory, so it can hide differences between the holder forms. To see each form's own locator, I delete it first with std::filesystem::remove on scenario_.Path("Pexil.ini"), which needs the filesystem include. Then I load Brelnor.dll, set the registry to my.ini, and exercise the forms. The rootpath holder should reach the factory through the loaded Brelnor.dll. Its request is CreateComponentByID(991, null), which fails with the "Load Brelnor.dll Fail." error. So it finds the factory but gets no component, and it does not use my.ini.

A keeping holder created before any module handle is set should find neither component nor factory. This is the edge case that shows it really depends on the module's factory handle. After sethandle Brelnor.dll, the keeping and releasing holders should both issue CreateComponentByID(361, "my.ini"). They should report flags 1 and 0, and the releasing one should end with Release(0). The output and the debug log both need exact matches, including the locate and release lines that Ending adds. That way a shared locator or a leaked registry path between forms would show up as a mismatch. I keep it as a separate test so the existing ini-based scenarios stay unchanged.